Tests that answer a modal file dialog through the modal-watching helper sometimes hang forever. The helper can answer a QFileDialog before its exec() loop has started, so the dialog hides early and exec() never returns. The helper must stop hanging these tests.

The watcher polls every 5 ms. It closes any active QMessageBox with Ok itself and passes any other modal widget to the m_onOther callback, which for a file dialog probably picks a file and accepts. The trouble is timing. While a QFileDialog is being shown it can already be the active modal widget, and show() may let timers run. So the poll can fire and answer the dialog before exec() has entered its nested event loop. The dialog hides, then exec() starts a loop that nothing will end, and the test hangs.

I'll record the current thread's loopLevel() when the watcher is constructed. Before calling m_onOther on a QFileDialog, I'll check that the loop level is above that baseline, which means exec()'s own loop is running. If it isn't, I skip this tick and the next poll retries. I keep this to file dialogs and leave message boxes and other modal widgets alone. This assumes the watcher is built at the test's base loop level, not inside some nested loop. A test should open a file dialog with exec() under the watcher and check that the call returns with the expected choice and does not hang.